When the custom S3 connection sends a whole file and the storage service closes the connection without answering, the outcome is unclear today. The upload can be reported wrongly, for example as "already there" for what is really its own stored object. It can also be reported as failed when it was stored, or as stored when the object under the key belongs to another computer. The uploader should judge such a write by what is actually under its key, and tell the user plainly when that cannot be settled. The box should list, and removal should delete, only objects proved to be this upload's own.

The failure I care about is an S3-like service that takes every byte of a write, acts on it, and hangs up without a status. The uploader then does not know whether the file landed. The obvious recovery is to ask again under the same "If-None-Match: *" condition the write carried. That works against us: if the first write did store the file, the second one is refused with 412, and we would tell the user the key is held by another file when it is our own. So the test for single requests insists on exactly one PUT and one HEAD. The uploader must not ask again. It must look at the key once and decide from that.

The look is a HEAD, and the decision rests on size and tag. If the object is our size and carries the tag our bytes would produce, it is ours and the upload counts as stored. This holds for one request, and for parts, where the tag comes from the completion rather than a plain MD5. If the object is of another size, it is someone else's, and the right message is the same one a 412 gives, taken from s3StatusMessage(412).

The subtle case is a single-request object of the same size with a different tag. A bucket that encrypts with its own keys tags even our own upload differently, so a mismatched tag alone proves nothing. That outcome stays open, with a message saying the file may have been stored and the bucket did not show it. From parts it is different: a completion tag is recognisable, so another same-sized object is judged occupied. A HEAD answered 403, from a key that may write but not read, and a bucket that sends no tags both leave the outcome open. When nothing is under the key, the message says so: the file is not in the bucket.

What follows from the verdict matters as much as the message. Only a proven stored object should make finalize list it in the box, and only then should withdraw end with a DELETE of that path. In every failure row, another computer's object must still hold its original bytes after the upload. I check that through the helper's object() and its request log. Probably the uploader's bookkeeping of which keys it owns needs to follow the verdict, not the mere fact that a write went out. That part of the uploader still needs a look.

The second case is cancellation racing the unanswered write. The user withdraws the file as the progress reaches 1.0. The cancel token fires, and withdraw is called from inside the progress callback, where it runs to its end at once. The transfer must end as UploadError::cancelled(). Once the unanswered write has been judged, anything proven ours must be deleted, exactly once. Another computer's object placed beforehand must get no DELETE at all and stay intact. So the withdrawal cannot simply drop the key while a PUT is still under way. The cleanup has to wait until the HEAD has settled ownership.

All of this needs a test server that behaves this way on purpose, so I am adding a support class, UnansweredStorage, and both test files use it. It stores single PUTs unless the If-None-Match condition finds an object there. It answers parts, each tagged with its MD5, and leaves the completion unanswered. Its HEAD can be forced to another status, can drop tags, and the server can be set to discard writes. The table-driven test walks these rows with the uploader in both single-request and multipart configurations, and the parcelmoorDownloads flag set.